The test helper that copies text into a fixed-width coil-name field has a very generic name. When several test sources are built together in one translation unit, it can collide with a same-named helper from another test. The tests should build cleanly that way and behave exactly as now.

The helper `SetText` is a template over the field width. It memcpy's the string's bytes into a `signed char` array and adds no terminator. `EmptyEntriesStillGiveFourConfigurations` uses it to write "Body\0stale" (10 bytes, with an embedded NUL) into `clinicalCoilName`. The name is so common that it probably clashes with another `SetText` once test files are merged, perhaps in a unity build. There, anonymous namespaces no longer keep file-local helpers apart. A clash could be a redefinition error. It could also be worse: overload resolution quietly picks a different `SetText` whose signature also fits.

I could wrap the helper in a named namespace or leave this file out of the merged build. A file-specific prefix is the smallest fix, though, and it matches how the other test files are renaming their helpers: `Text` becomes `EntryText`, and the StepsTo24 helpers gain a `To24` prefix. So I rename the definition and its one call site. The call must keep passing the full 10-byte string so the stale bytes after the NUL still land in the field. The test's assertions stay unchanged. It should still pass, and the merged build should compile.